Several tests check the engine's state by comparing its JSON dump against an expected subset of keys, and each call site has to add the whole dump to the failure message by hand. That is repetitive, and a caller who forgets it gets a bare "false". Even with the dump attached, a failure only prints the full dump, and the reader has to hunt for the key that differs. The wanted result is a subset check whose failure explains itself by naming the keys that differ, with their expected and actual values, so call sites need nothing extra.

Today the tests call `matches(run_->dump(), R"({...})")` inside `EXPECT_TRUE` and append `<< run_->dump()` so a failure shows something. `matches` appears to return a plain bool, so all it can say is that the subset did not hold. The only help is the dump the caller chose to append. In the parameter test, which deliberately lists every parameter at once to catch a change landing on the wrong one, that means reading thirteen values by eye. The same pattern repeats in the interpreter tests here, and in the continue and title tests elsewhere.

I'd rather have a helper, `holds`, that returns a gtest `AssertionResult`. On success it passes. On failure it carries the keys that are missing or different, expected next to actual, and probably the dump as well. Then every call becomes `EXPECT_TRUE(holds(dump, expected))` with no streamed suffix. I could instead write the failure message by hand at each call site, or keep `matches` and add a second diagnostic function. Both keep the duplication that causes the trouble. Putting the explanation inside the result means one implementation covers every test that compares dumps, and none can forget it.

The semantics must stay as they are now. The check is a subset test, since the dumps carry many more keys than any test lists. It must accept negative numbers such as -32768, strings such as "q", and arrays such as `g_Names`, compared element by element. The expected strings are multi-line raw literals, and the shorter name shifts the indentation of their continuation lines. So the comparison has to parse the JSON, not compare text, and whitespace between tokens must not matter. `matches` probably already parses, but I should confirm that `holds` does too.

Every caller of `matches` with a streamed dump should move over in the same pass, including the other test files, so the two styles do not live side by side. Whether `matches` keeps any users afterwards needs a look. A test of the helper itself should pin three things: a subset passes, a wrong or absent key fails with that key named in the message, and reindented multi-line input compares the same.